The read watch in the module session always polls the link every 1 ms. That interval is a fixed constant and cannot be changed. Callers want to set how often a read is watched, and so how often progress is reported and timers wake. Other session timings can already be set per session this way, so this one should be too.

Today StartRead starts the read, reports progress, and schedules WatchRead after kReadWatchMs, a class constant of 1 ms. WatchRead checks link_.Reading() and link_.ReadFailed(). While the read has not ended, it reports progress and reschedules itself with the same constant. Each look is a timer wake-up between the requests' pacing, so a fixed 1 ms can cost a lot for a caller that does not need such frequent checks. The Options struct already holds per-session timings such as readStartDelayMs, so the natural home is a new readWatchMs field there, defaulting to 1 to keep current behaviour. The alternative of keeping the constant and just changing its value still leaves every caller stuck with one number.

I remove the constant and have both scheduling sites read options_.readWatchMs, so nothing else still refers to it. Those are the initial After in StartRead and the reschedule in WatchRead. A zero or negative value is not guarded here; how After treats it probably needs a look. A test should set a larger readWatchMs and check that progress calls and the end-of-read detection follow that interval. With the default, behaviour should be unchanged.